The photo window shows raw, English, technical text to German-speaking users whenever a picture cannot be opened or read. For example, it shows the file system's error string or the image reader's message. When the list of pictures cannot be loaded from the database, the failure is swallowed without a trace. The user should get a short German reason they can understand. The technical detail should not be lost: it belongs in the log, so that a failed photo or an empty list can be diagnosed later.

Today `dateiFehler` opens the file and, on failure, builds a German sentence but appends `f.errorString()`, which is the platform's English text. `lese` hands `reader.errorString()` straight back through `fehler` whenever `reader.read()` returns a null image, so the user sees QImageReader's wording. In `ZeigeFotos` the catch around the picture query is empty: the list just stays empty and nobody learns why.

I am splitting each failure into two texts. The technical one goes to `qWarning()` together with the file name. The user gets a German one. For file errors I use the shared FailureText helpers (`fileError` and `fileErrorForLog`) rather than formatting the QFile error here, because the same pairing is being applied elsewhere, for example in Tdm's temp-picture writing. The wording then stays uniform.

For the image reader I map `reader.error()` myself. FileNotFoundError means the file is gone. DeviceError is treated as a read error through `FailureText::fileError(QFileDevice::ReadError)`. Everything else, such as unsupported or invalid data, becomes "kein lesbares Bild". The log line is written only when a caller asked for `fehler`. Callers that pass nullptr apparently just want a null image, so I leave them quiet. The empty catch gets `FailureText::logCaught` with a message saying the list stays empty. The behaviour is unchanged, it is now just recorded. I add the FailureText and QDebug includes.

A test should check these outcomes:
- A missing file yields the "nicht mehr da" text.
- A non-image file yields the "kein lesbares Bild" text.
- An unopenable path still gets the German prefix with the file name.
- A log line is emitted in each of these cases.